Asking the large-block allocator for a size near SIZE_MAX does not fail cleanly today. Rounding the request up to whole huge pages, plus the extra page taken for alignment, can wrap round to a small number, so the caller may get back a tiny mapping for a huge request. Such requests should return null. There should also be a test confirming that large blocks are huge-page aligned and writable up to their rounded-up end.

Right now map_block computes mapped_size(bytes) and, from the huge-page threshold up, maps a region one huge page larger so it can hand back a huge-page-aligned block and give the ends back. Nothing checks the arithmetic. With bytes close to SIZE_MAX, rounding up to whole huge pages overflows, and adding the extra alignment page can overflow as well. mmap would then get a small length and return a valid pointer, and the caller would write far beyond it. I could test for wrap after each addition inside mapped_size, but that function is also used for unmapping, and its callers expect a size back, not a failure. A single bound at the top of map_block is simpler. It refuses anything above SIZE_MAX - 2 * kHugePage, which covers both the rounding up and the extra page, and it returns null as the function already documents for failure.

The test covers both sides of the boundary. The first loop maps sizes just below and at kWholeHugePagesFrom, kHugePage + 1 and 3 * kHugePage. For each, mapped_size must be at least the request. At or above the threshold it must be a multiple of kHugePage and the pointer must be huge-page aligned. The first and last mapped bytes must be writable, and the block is unmapped with the same byte count. The second loop checks that SIZE_MAX, SIZE_MAX - kHugePage and SIZE_MAX - 2 * kHugePage + 1, the first value over the bound, all return null.